The mouse handling being added to the formatted document needs to know where each caret position of a text line falls horizontally, both in paragraphs with a reading direction and in plain ones. Today that measurement exists only inside the code that turns a click's x into a character offset, so nothing else can ask "where is the caret before character n?" without repeating the style, display-text and bidi work. The caret positions of a line should be available on their own. Clicking should still land on the same offsets as before.

TextOffsetAtX currently does everything in one place. It takes the draw item and returns 1 at once for an empty line, or after looking up the item and style when there is no canvas. Otherwise it applies the item's text style to the canvas and fetches the shown substring with GetSubString. It runs that through PrepareDisplayText, honouring rpfsAllCaps. It then fills a vector of Length + 1 caret x positions. In a paragraph whose effective bidi mode is not rpbdUnspecified it uses GetCaretPositionsBiDi. When that is not the case, or when it fails, it uses MeasureTextFit's right edges with positions[0] forced to 0. Finally it picks the position nearest x, measured from d.Left + d.JustifyExtra.

The upcoming mouse code probably needs the reverse direction, from an offset to an x, for caret placement and selection extension by characters and words. Copying the measuring block would let the two drift apart. They could disagree on all-caps text or bidi fallback, and a click would then not land where the caret is drawn. So I am moving the measurement into its own member that returns the vector of x positions relative to the line's start. TextOffsetAtX becomes a caller that only does the nearest-position search. I am not turning TextOffsetAtX into something that also returns positions, because callers that only want the x list should not pay for a search.

For edge cases, the new routine must always return Length + 1 entries so callers can index by offset without checks. For an empty line or a missing canvas it returns that many zeros, and I clamp a negative Length to 0 so the size cannot underflow. TextOffsetAtX keeps its own early return of 1 for those two cases, so its result does not change there. The canvas lookup moves ahead of the item and style lookups, which does no harm. The positions stay relative: callers add d.Left + d.JustifyExtra themselves, as TextOffsetAtX already does.

Tests should check that for a line of text, TextOffsetAtX at each returned x (plus the left edge) gives back that offset. The positions should also be nondecreasing for a left-to-right line, and an empty line should give a single zero.